When saving settings into a folder that does not exist, the settings save test only checks that saving fails. It should also confirm that the user gets exactly one message naming the file and saying it cannot be opened, so this feedback does not silently regress.

Right now the test loads settings from a path under a missing "none" subfolder of a temp dir and only checks that SaveSettings returns false. The test name says the failure comes "with a message", but nothing checks that message. So SaveSettings could stop telling the user anything, or show the wrong text, and the test would still pass. I want the dialog output pinned down too.

Real dialogs cannot run in a unit test. I'll create a TScriptedDialogs from app/scripted_dialogs.h in the test. It probably records every message shown while it is alive, so I need a look at how it installs itself. Then I assert there is exactly one message, so repeated or missing messages fail. Its text must be the full file path followed by ": Datei kann nicht geöffnet werden!". I build the expected path with dir.File so it matches whatever path the temp dir gives. The text has the non-ASCII "ö", so encoding has to match exactly in the comparison.